A hostname that a user types can contain characters such as &, < and > or a double quote. When it does, the topology diagram's SVG export comes out as broken XML. The hostname should appear escaped, so the SVG stays well-formed. An empty diagram built by hand should also still render in both SVG and text without failing.

The SVG renderer probably writes node labels such as the running config's hostname straight into text elements. Nothing stops a user from setting a hostname like r&d<1>". Written out raw, those characters break the XML for any viewer or browser that parses the export. The fix belongs in the SVG renderer, where each piece of user text is escaped as it is emitted: & first, then <, > and ". Rejecting such hostnames at input would cut against what the simulated device allows. Escaping once, in one helper used for every text and attribute value, is simpler than cleaning the data at each call site.

An empty TopologyDiagram is an edge case. The bounding box and layout may divide by a zero node count or index into empty vectors, so those paths need a look. The test sets the awkward hostname and checks that the output is well-formed and contains the exact escaped run between > and <. It also renders a default diagram in the light palette as SVG and as 80-column text.